Layers cannot be copied and pasted yet. The layer panel already asks whether the clipboard holds something pasteable, but copying a layer and pasting it does not give a new layer. Copying a paint layer should put its cells, name and opacity on the clipboard as they are at that moment. Pasting should add them as a new layer above the current one, select it, and make it undoable. A plain picture on the clipboard should paste as a layer too. A layer copied from a canvas of another size should keep its top-left corner. Anything damaged, foreign or unreadable should change nothing.

Today the layer code can only answer whether the clipboard holds something pasteable. CLayerManager::IsClipboardLayerAvailable checks the application's registered layer format, then the system TIFF and version-5 bitmap ids. Copy and paste themselves do nothing useful. The canvas can ask about formats, but it cannot write or read a block of bytes in a private format, and it cannot fetch the clipboard picture. So I am adding SetClipboardBlock, GetClipboardBlock and GetClipboardImage to the canvas, passing through to the application. On the application side the block calls go to platform::Clipboard. A missing block there comes back as kResultHandled, and other failures come back as kResultCreateFailed. The availability check probably moves next to the new copy and paste handling.

For copying, I write the layer out to bytes at the moment of the copy instead of keeping a pointer to it. A pointer would let later edits leak into what was copied. Bytes can also travel to another running instance whose canvas has a different size. The test changes a cell right after kMsgCopyLayer, then checks that the pasted cells match a snapshot taken before the copy. A group marker has no cells, so copying one returns kResultBadParameter and leaves the clipboard as it was.

For pasting, the private layer format comes first and the picture comes second. If a layer block is present, I read it, check it, and build a new paint layer. The layer goes in at currentIndex + 1 and becomes current. I record it with WriteUndoType2, which stores the whole layer. RecordLayerAdded would only note the insertion, and a redo could not bring the cells back. Then the painting is marked modified and redrawn, which shows up on the backbone as FF00000D. If there is no block but a picture is offered, I fetch it through GetClipboardImage and turn its pixels into cells on a new layer, handled the same way. A picture that cannot be read adds nothing, and the paste still returns 0, as it does when the clipboard is empty.

The reading side has to refuse bad data. That covers an empty block, a few stray bytes, a block whose first byte has been changed, a block cut in half, and a block holding only its first eight bytes. In each case the paste returns non-zero, the layer count stays put, and no redraw is sent. When the clipboard itself fails, its own code, 24 in the fake, is handed back unchanged. A layer from a larger canvas is cropped to this stack's size, keeping its top-left corner. Cell (2,1) has to survive a 24×12 to 16×8 move, and the pasted layer reports 16×8.

The test doubles need work. The fake canvas gets an in-process platform::FakeClipboard for blocks, and IsClipboardFormatAvailable also answers for formats held there. It also gets a picture buffer with a row width, and the fake undo recorder gets a WriteUndoType2 override that logs the index and remembers the layer. The services test checks that setting a block replaces the clipboard text. It also checks that format 0 is rejected with 6, and that a failing clipboard returns 24 for both set and get.

The message tests should pin down these points. A copy followed by paste brings back name, opacity and every cell, and pasting twice gives two layers. Group copies and every bad block are refused with nothing changing. A picture pastes with its pixels in place, and a layer on the clipboard wins over the picture. A layer pasted from a canvas of another size keeps its top-left corner.